The gamma-table tool only takes positional numbers and has no way to explain itself. The usage line lists the arguments, but not what they mean, their defaults, their ranges or how to read the `[index]value` output, and there is no version query. Typing `--help` does not work: it is read as a gamma numeral and rejected. Users should be able to run `--help`, `--version` and `--plot` (which draws the curve and the table in the terminal), use `--` before a leading negative number, and get a clear error for an unknown option. Plain numeric invocations must behave exactly as before.

Today `read_params` treats every argument after the name as a number by position. It calls `usage` when `argc` is 1 or above 6, reads gamma with `strtod` and reads the rest with `to_int32`. An option word therefore falls into a number slot. `--help` in first place reaches `strtod` and probably comes out as gamma 0, which gives an out-of-range error instead of help. Nothing separates options from numbers, and that is the whole cause. This function also passes `argv[0]` straight to `usage`, while the messages elsewhere go through `invocation_name`.

I want one pass over the arguments that sorts them into options and numbers, keeping the numbers in order so their positional meaning does not change. The obvious convention for a tool like this would treat any leading dash as an option. Here that would break real input, because "-5" and "-99999999999" are valid numerals that must reach the range checks. So only a double dash starts an option, and a single dash stays a sign. A bare `--` ends option parsing, so "-- -5" and even "1 -- --plot" pass everything after it through as numbers. Options may appear anywhere among the numbers. The number slots are limited to five, but I keep counting past five so that too many numbers still produce the usage line and the array never overflows.

Precedence needs care. An unknown option is rejected with its own error line as soon as the scan meets it, before help or any count check, so "--help --plot=1" reports `--plot=1` as unknown. After the scan, help beats version, and both come before the count check. That way help still works with six numbers or with garbage such as "abc". Both exit with status 0 through `finish`. The help text starts by calling the same usage printer that `usage` now calls, so its first line is exactly the usage line. It then explains the formula, the defaults and the ranges, and gives a worked example. That example line has to match what the tool really prints for those arguments, and a test should check it. An empty vector with `argc` 0 still takes every default. Any `argc` above 0 with no numbers gives the usage line, so "--plot" or "--" alone also gives it.

The output form does not describe the curve, so I return it through a pointer and leave `curve_params` alone. That keeps `check_params` and `write_gamma_table` unchanged. It defaults to the line form. The header gains the enum, the new signature and a declaration for `write_gamma_plot`. The entry point has to pass the form through and call the plot writer after the checks; that code and the plot drawing still need a look. The existing unit test for the empty vector needs the extra argument and should check that the form stays the line form.

The fuzzer's oracle has to learn the options. It should read them the way a user would and expect the exact unknown-option line, a help text that starts with the usage line, a single version line, or a plot shape for `--plot`. Otherwise it falls back to the old rejection and table checks.

The command-line tests should cover these cases: an unknown option before invalid numbers, `--plot` alone, `--` alone, too many numbers mixed with `--plot`, "-- -5" reaching the gamma error, and the version line. Equivalence pairs should show that an option's position does not change the numbers. Golden plot files should cover the edge curves: maxout 0, a range of 1, and values at the top of 32 bits.